The process-launching code builds the NULL-terminated argument array for GLib twice, once when starting a detached helper and once when starting a watched one. The two copies have to be kept in step by hand. I want one shared place that builds that array, so the two start paths cannot drift apart. Behaviour should not change for either path.

Today start_detached and start_watched both check for an empty argv, return InvalidInput if it is empty, and then build the same vector of char pointers. Each pointer is a const_cast of an arg's c_str(), with one extra slot reserved for the trailing nullptr that g_spawn_async expects. The loop appears word for word in both functions. I'll move it into a small helper in an anonymous namespace so it stays private to this file, and have both functions call it. I keep the empty-argv check in each caller and out of the helper. That way each function still returns its own IoError before any spawning happens, and the helper only does the array construction.

There is one lifetime point to watch. The returned pointers point into the strings of the caller's argv, so the helper must take argv by const reference, not by value. The vector is returned by value, which is fine because moving it does not move the strings. A test should check that both start paths still reject an empty argv with InvalidInput, and that a multi-argument argv containing spaces or shell metacharacters reaches the child unchanged. The header comment probably also needs updating to describe the watched mode.